Writing a script copy fails on file systems that report every file with one fixed owner, such as FAT and some network and FUSE mounts. A copy the tool has only just created can look as if another user owns it, so it is refused with the "copy of another user" error. Fresh copies should always be accepted. A leftover file that really belongs to someone else should still be refused.

Today createCopy opens the path with O_RDWR and O_CREAT but without O_EXCL. That means it cannot tell whether it just made the file or found one already there. After the open it compares status.st_uid with geteuid() and refuses whenever they differ. On a file system that shows all files with a fixed uid, that comparison fails even for a brand-new file, so every copy there is rejected. The ownership check only matters for a leftover, because writing into another user's existing file hands them the content. A file this run created is ours, whatever uid the mount reports. I don't want to guess from st_uid or mount types. Instead I let the open itself report what happened: first try O_CREAT | O_EXCL, and only on EEXIST reopen without O_CREAT. Both opens share one flag set, so O_NOFOLLOW and the other flags stay the same.

The uid test then applies only when the file was a leftover. The existing failure path still reads errno right after the final open. After a leftover reopen that errno comes from the second open, which seems right to me. One case is a file removed between the two opens. The reopen then fails with ENOENT and goes down the ordinary error path, which is acceptable. I also need to confirm that the later checks, regular file and link count, still apply to both cases. Tests should cover three things: a fresh copy succeeds, a leftover owned by us is reused, and a leftover with a foreign uid is still refused. Simulating a one-owner mount is probably impractical, so the key assertion is that the ownership rule applies only when the path already existed.